Run-directory work (cleanup, handing the tree to the command's account, writing volume files) should stop going through links and should share one set of descriptor-based helpers. The preserve-files code keeps its own file-descriptor owner, which duplicates the shared one. Descriptors should pass freely between both areas, with one owner type and no duplicated close logic.

This header currently defines its own move-only UniqueFd. It holds -1 when empty, closes in reset() and in the destructor, and offers get, valid, release and reset. It includes <unistd.h> only for ::close. Elsewhere, run-dir cleanup, the chown hand-over that used nftw, and volume file creation are moving onto core/beneath.h. That module returns raw descriptors from open_root and make_dirs, and its callers wrap them in beneath::UniqueFd. Keeping a second, identical class here would mean two types that cannot be moved into each other. So I am deleting the class and putting `using beneath::UniqueFd;` inside preserve_fs. Existing callers that write preserve_fs::UniqueFd still compile, and they get the very same type.

Dropping <unistd.h> could break files that relied on it coming in through this header. I still need to check whether they include it themselves. I also need to confirm that beneath's class has the same members and semantics, including valid() meaning fd >= 0, since make_folder reads -made.get() as an errno. A test should check that both names are one type, for example with a static_assert, and that a moved descriptor is closed exactly once.